Every feed read today starts a fresh XML parser. That parser rebuilds its name dictionary and interns the same element and attribute names again, over and over. Attribute and text values also pass through extra string copies before they become strings. Feeds are read often, so parsing should get cheaper. It must not change results: a document kept while later ones parse stays readable, hostile feeds cannot grow memory without limit, and a failed parse or a declared encoding has no effect on the next document.

Right now FromUtf8 takes a std::string and goes through StringUtil::Utf8ToString, which builds the output through an out-parameter. Attribute concatenates every text child into a std::string, even when the value is a single run of text, which is the common case. Each LoadMemory call also gets a new parser context, and with it a new dictionary. I plan to keep one xmlParserCtxt per thread in a thread_local unique_ptr that frees it through xmlFreeParserCtxt. I'll make FromUtf8 take a string_view and use a strict UTF-8 to UTF-16 conversion, so invalid text still reads as empty, as it does now. Attribute will return a lone text child directly without copying.

Reusing the context carries risk. Documents built from it hold names that point into its dictionary. That dictionary is reference-counted, so a document kept alive should still read fine after the context is replaced, but this needs a test to confirm it. To stop hostile feeds from growing the dictionary forever, I'll drop the context once xmlDictSize goes past 4096 names, the kMaxNames bound. Per-parse state, meaning the error status and the declared encoding, must not carry over. The LoadMemory side still has to make sure each parse starts clean.

The test keeps one parsed document, then parses a feed with 6000 distinct element names twice. That forces the context to be replaced. The test checks that the last element and its attribute come out right each round, and that the kept document's name and attribute still read correctly. Then a broken parse returns NotXml, an ISO-8859-1 document decodes its byte as "ñ", and a plain document parsed afterwards still reads "ñ" as UTF-8.